Several source files each define their own private float copy of the analysis window's frame count, and several more repeat the 650 frames-per-second EMG rate. These copies could drift apart, and one even reuses a name that means an integer elsewhere. Each value should be defined once and shared.

In this file, measureWindow sums each channel over kWindowFrames frames and divides by kFrames. kFrames is a float copy of kWindowFrames made in the file's anonymous namespace. The feature kernels file has the same kFrames, and the calibration file makes a float named kWindowFrames from ANALYSIS_WINDOW. That name hides what is probably an integer kWindowFrames elsewhere. Each file is right alone, but nothing keeps the copies in step. Having the same short names in several anonymous namespaces is also likely to cause clashes if translation units are ever combined.

My plan is to drop the local kFrames and divide by a shared kWindowFramesAsFloat. It should be declared beside kWindowFrames so it always follows it. I could write static_cast at every division instead, but that repeats the cast and gives nothing a name. The value does not change, so the means, and the variances and features computed from them, should stay bit-identical. A test should pin existing feature outputs for a fixed window. A static_assert should tie the float to kWindowFrames. I still need to check that this file includes the header that will declare it.